Stream failures (a read-only refusal, "Range check error", "Out of memory while expanding memory stream") are raised as C++ exceptions, and TStreamRef rethrows them to the agent. I want the failing stream operations to answer their failure as a status value instead. The agent should see each refused call and decide what to do, rather than having control jump past it. The read-only view has to match the writable stream's signatures.

Today TGenericStreamRO's mutating methods all call RaiseAssertionFailure with a unit code and a line number, and they are declared [[noreturn]]. Write and Compact answer int32_t. SetSize and Truncate answer void. The writable TGenericStream is moving to answer TStatus from Write, SetPos, Truncate, SetSize and Compact. TStreamTable probably instantiates its slots from T's method signatures, so the read-only class has to declare the same return types for those methods. Otherwise the table's wrappers would treat the two classes differently.

For the read-only view, I keep the bodies as assertion failures. Calling a mutator on a read-only stream is a caller bug, and the table's comment says a raised assertion failure still becomes the slot's failure value. Only the return types change: Write, Truncate, SetSize and Compact become TStatus. They stay [[noreturn]], so no return statement is needed. Clear, Reset and ReservedOperation stay void. The header needs Platform/T_Status.h included. A test should check two things. A Write or SetSize through the slot table on a read-only stream should answer the slot's failure value. TStreamRef on the same stream should answer a failed status rather than throwing.